Radio groups are built in two separate places. Options dialogs laid out by hand use one builder. The main menu's options pages have their own copy, which differs in margins, spacing and how the buttons sit in the box. The comments also disagree about what a stored -1 means. There should be one way to build and show a radio group, so that dialogs and pages look and behave the same.

Today the dialog header declares `addRadioGroup(QWidget*, title, items, QRect)`. That version makes a QGroupBox at a fixed geometry with a tight QVBoxLayout (margins 10, 4, 8, 4, spacing 2). The options-page helper file has a second `addRadioGroup(QBoxLayout*, ...)` with default margins. That version adds a stretch so the buttons stay at the top when the box sits beside taller ones in a row. Both assign ids as item indexes. The `chooseInGroup` comment still calls a stored -1 "nothing chosen yet". Settings is gaining `readChoice`, which turns a missing or out-of-range index into the default, so that comment no longer says what -1 means.

I'll move the layout overload into the dialog module as an overload. A shared internal `buildRadioBox` takes the box, the items and a keepAtTop flag. The flag is there so the fixed-geometry dialogs keep their current look and only page boxes get the stretch. Keeping two thin entry points is simpler than making callers build boxes themselves. The page helper header then includes the dialog header and drops its own declaration. Page groups now pick up the dialog's tighter margins and spacing, and that is worth checking on the pages. Tests should pin down that ids equal indexes, that no button is chosen at first, and that the layout version adds the box to the given layout.